When a process holding a tunnel's private directory is killed with SIGKILL, the directory and the askpass file inside it stay in the temp directory forever, because nothing gets a chance to remove them on the way out. Over time these pile up. The next process that creates a private directory should sweep away the ones whose owners are gone. It must leave alone directories that still belong to a live process, and anything that only looks like one of ours, such as a link to somebody else's directory, must not be followed or touched.

Today the private directory a tunnel creates under TMPDIR with an askpass file in it is removed only when the owning object is dropped, which is what the existing test about a local tunnel living in a private directory checks. A SIGKILL skips destructors entirely, so the directory survives. Nothing later recognises it as an orphan, so it stays behind indefinitely.

The natural place to clean up is PrivateDir::create itself: before or after making a new directory, look through the temp base for entries carrying our name prefix and remove those whose creating process no longer exists. That means each directory needs a way to say who owns it, probably the pid encoded in the name or recorded alongside. I need to look at how create currently names the directory and extend it so a later scan can tell whether the owner is alive. A liveness check with kill and signal 0 is the obvious probe; a pid that has been reused gives a false "alive", which only leaves a stale directory for longer, so it errs toward keeping.

The scan must be conservative. A directory belonging to a running process has to be left intact, including its contents. The process's own fresh directory must not be swept by the second create call in the same process. And an entry matching the prefix that is actually a symlink — here named like ours, pointing at an outside directory with a file in it — must be neither followed nor deleted: I should check the entry with a non-following status and skip anything that is not a real directory, and use a removal that does not descend through links.

The test sets TMPDIR to a scratch base and restores it afterwards. It forks two children that each create a private directory with an askpass file and report the path over a pipe; one is killed and reaped, the other left running. After confirming the killed one's file is still there, it plants the symlink, calls create twice, and checks that the orphan is gone, the running child's file remains, our own directory exists, the link is still a link, and the outside file survives. Finally it kills the remaining child.